On X11, window polling runs over Qt's own connection, and each tick rebuilds the window list every time it is asked for, even when nothing has been polled since the last build. Polling should use a connection of its own, and repeated requests within one poll should be cheap. Changes Qt makes to our own windows must still reach the server when the backend flushes.

Right now `windowList` takes the snapshot and walks `topLevels` in reverse every time it is called, describing each window and sometimes the desktop. A tick asks for two lists from the same poll, so that work runs twice on identical data. Session is also moving off Qt's connection to one it opens itself. So `flush()`, which only flushes `s_.connection()`, would stop pushing out requests Qt queues on its own connection for our windows.

I'll keep the last list together with the snapshot generation, `options` and `relativeTo` that produced it, and return it when all three match. Session now bumps `generation` on each new snapshot. Keying on the generation seems better than a time-based expiry, because a new poll invalidates the cache exactly when it should. Callers share the returned pointer, so they probably must not mutate it; that still needs checking. `flush()` should flush `toolkitConnection()` too, before our own connection. Tests should check that two same-argument calls within one snapshot return the same pointer, and that a new generation or different options rebuild the list.